The desktop media controls (MPRIS) cannot seek or change the volume. The player says it cannot seek, Seek and SetPosition do nothing, and the volume is fixed at full. Desktop widgets and keyboard volume keys should be able to move through a track and set Orvane's volume. The volume should be kept for the next start.

Today PlayerControl gives the bus a set of separate getters: status, title, trackNumber, lengthUs and positionUs. The app builds them by reading what the window shows. It takes the track number from the CD console or from the selected row of a list widget, and it turns the elapsed and total time fields into microseconds. Nothing in the struct lets the bus seek or read and set the volume, so the MPRIS adaptor returns fixed answers: canSeek is false, volume is 1.0, and Seek and SetPosition are empty. To add seeking and volume I need hooks into the player, not into the boxes. The console already has its own idea of what is playing in NowPlaying (device, track, transport). So I replace the five getters with one now() that returns that NowPlaying, and I drop the local PlaybackStatus enum in its place. The bus can then build stable track ids from the device and track number.

I add seek(positionUs), which returns false when the source cannot seek, and volume/setVolume in per cent from 0 to 100. The bus scales this against MPRIS's double volume and probably clamps it. In the app, the volume is stored in QSettings, clamped on read, and applied to the output at startup. Tests should check that Seek and SetPosition move playback and emit Seeked, that Volume reads back what was set, and that CanSeek reports the truth for each source.